The update log's "install start" line names only the installer path, not the version being installed, so a failed install can't be traced to a release. Separately, a successful save deletes the recovery copy straight from the filesystem rather than through the recovery store, which fakes can't observe.

Right now state::Installing carries nothing, so when apply_effect handles InstallUpdate it can only check that the state is Installing. It then logs "install start artifact=…". The version offered is known earlier, in Ready's manifest, but it is dropped on the way into Installing. I'll give Installing a Version field so the state carries what is being installed. In apply_effect I'll use get_if instead of holds_alternative to read it, and log "install start version=… artifact=…" via update::to_text. Every place that builds Installing probably needs to pass the version now, so I'll need to check those call sites.

For the save path, I'll move the removal behind RecoveryStore. I'll add a virtual discard with a no-op default and call it when a store exists. recovery_path is reset after a successful save either way. FakeRecovery will journal the discard. Tests should pin three things. The first is the install log line including version=0.2.0. The second is that the recovery copy is written next, and that a spawn failure leaves the state Failed with pending_install cleared. The third is that Save logs the discard and clears recovery_path.